When a GUI build of the program is started from the desktop, it has no standard-error handle. We have no test showing that the fatal paths still end the process the same way when that happens: a stack overflow, a thread that cannot start, and a thread that cannot be joined. The reports to stderr may simply be dropped, but the exit code and stdout must not change. We want this covered so a missing handle can never change how the process dies.

The Windows context-step tests already run the probe child in three modes: "overflow", "no-thread" and "no-join". They check that each one ends the process with a known code: the stack-overflow status, or 101 under Wine and for the thread failures. They always run with an inherited stderr, though. A GUI program launched from Explorer gets a null from GetStdHandle, so the reporting code probably writes to a null handle. If it mishandled that, it could crash differently or hang, and nothing would catch it. The test harness has a ProbeOptions with close_stderr, which starts the child with the null handle that a desktop launch gives. I'll use that rather than trying to launch through the shell.

For each mode I run the child twice, once with stderr and once without. The run with stderr must produce the expected code and a non-empty report, which shows the mode really fails the way it should. The run without stderr must match it in exit code, in whether it exited, and in stdout. Comparing against the paired run keeps the Wine difference for overflow confined to a single place.